The directory walker records no alternate data streams (named streams) on directories. On NTFS volumes, a directory can carry named streams, for example a Zone.Identifier, and today these go unnoticed. Every directory the walk visits on an NTFS volume should be checked for named streams. Volumes that cannot hold them, such as FAT32 and others, should not be probed at all, so they pay no extra cost.

The walker currently visits each directory and reports entries (the existing tests collect them into g_seen). It never looks for named streams on a directory. The other file's tests show that the way to count them on this platform is count_named_streams, which reads "user." extended attributes and returns 0 for a missing path. I plan to call that counter once per directory visited, including the starting directory. The call goes through a replaceable function pointer, g_stream_counter, so that a test can record which paths were probed. I will gate it on g_volume_type being VolumeType::kNtfs, because FAT32 and other volumes have no such streams and the probe would only cost syscalls. The volume type probably lives in runlog/volume.h and the counter in common/streams.h. Where exactly the call goes in the walker, and what is done with the count, still needs a look.

The test should fix several things. Starting from "A/", the probes hit A, A/B, A/C and A/C/D: one per directory, with no trailing slash, and no files. Readdir order varies, so the test sorts the probed paths before comparing. For kFat32 and kOther, nothing is probed. The test must restore g_stream_counter to count_named_streams afterwards so later tests see the real counter.